The engine sources and tests don't follow one consistent formatting style. Access specifiers, single-statement loops, case labels, include ordering, comment spacing and line wrapping differ from file to file. The code should be brought to one uniform format so that future changes produce clean, behaviour-only reviews.

In the band tracker file, the range-for in `reset()` breaks its braced list of six vector pointers at an arbitrary point. It should instead put the whole initializer on its own continuation line. The loop over `band` in `track()` that calls `smooth_down` keeps its body on the same line, and the consistent style puts a single-statement body on the next line. Nothing in the logic moves. The same six vectors are zeroed, and the loop walks `band` from `k - 1` down to `k - 4` exactly as before.

I reformat rather than hand-edit so that every engine file lands on the same result: indented `public:`/`private:`, one case per line, the wrapped enum in the smoother header, gtest grouped with the system includes, and one space before trailing comments. No test needs to change for behaviour. The existing tracker and bank tests should pass with only formatting edits, which fits with the edits changing no behaviour.